The import tool handles only plain shape files, so a route exported by opercheck-audit (a GeoJSON file with a "route" member) cannot be brought back into a server's database file. Importing such a file should add the route's shapes to the named layer and store the route itself with its units, in one transaction. Unknown unit names should produce a warning, not an error.

At present DatabaseZones::import does everything inline. It checks that the file exists, takes the writer's lock through Database::lockForWriting (adding "; use --server" when that fails), reopens m_db, and inserts the shapes inside a transaction. A route import needs the same lock-and-reopen step and the same shape insertion, and then has to add a top-level rule node and store the route in that same transaction. Copying that code would duplicate it, so I am splitting it into openForWriting, which returns the lock or null with a reason, and addShapes, which works inside the caller's transaction and reports the new ids so the route can refer to them. I am also adding unitNamed to resolve unit names. It returns 0 when no unit matches, and a 0 together with a set error means a real query failure.

The edge cases are a missing unit, which becomes a warning and leaves that unit out of the route, and a route that goes over the store limits or makes the tree too large for a reply. Both of those must fail before commit so nothing stays half-written. ServerZones needs the same method on the ZoneStore interface. Tests should cover a route file round trip, the warning for an unknown unit, and a rollback when the route is refused.